The "Auto" vertical scale fits each channel to the full minimum and maximum of the values on the page. A single spike, such as the first value after a start, then squashes the real trace or keeps the fit refitting. Auto should ignore such outliers and show them as an edge arrow instead.

Today TGraphicChild::AutoFit walks the values from FetchValues and takes the plain minimum and maximum of the finite ones. It hands that pair to AutoScaleNeedsFit and AutoChannelScale. One extreme sample, like the minus-nominal-frequency offset that opens the phase, dominates the range, and the real trace collapses to a line. I want the range computed in the scale header alongside AutoChannelScale, so it can be unit-tested without a view. It takes the vector by value and drops NaN and infinities. If nothing finite is left it returns an empty optional, and the caller skips the channel. From 10 values on it trims the lowest and highest 2 %, size/50 but at least one at each end. Fewer values are taken as they are. I'll use two nth_element calls instead of a full sort. I have to read the low element before the second partition reorders from that position on.

Tests should pin these cases down. A start spike among 30 steady values is left out. Three values are untrimmed. 0..499 gives 10..489. Gaps are skipped, and all-NaN yields none. The view test's expectation of a centre at (5 − nominal)/2 changes to 5.